Nothing outside the program can tell how the recorder is doing. Audio buffer overruns, lost devices, failed library saves and failed after-recording commands go to a message box or standard error and are gone. The web page's metrics and health endpoints should report these events, and when audio last arrived. Separately, users want to turn "start at login" on and off from the main window.

Right now TfmMain handles each of these events in a callback. OnOverrun prints to stderr, deviceLost finishes all recordings and shows an error box, onBackgroundSaveFailed shows a box, and command failures go to commandFailed. None of them leaves any record behind. The web page gets only liveStatus(), so it has nothing to count.

I'll give the window a RecorderCounters member and increment it in those same callbacks. It also stamps lastBufferMs on each OnRecord or OnRecordFrames callback, which lets a health check spot capture that has gone silent. A const counters() accessor exposes it, and WebPageRequest carries it as a pointer. The pointer may be null when no recorder is behind the page, so the web side must handle that. The member is declared before command_ and encoder_ but after Audio1 and controller_, so the callbacks that touch it can outlive it. The ChannelController context also gets a pointer to it, probably so it can count its own events, which needs a look. The console runner takes the same counters through ConsoleSink.

The RecordingView interface gains autostart and setAutostart. I'll implement them through the autostart service and show kAutostartFailed when a change fails. Tests should check each counter after its event fires, lastBufferMs after a buffer arrives, and that a device loss sets deviceLost.